When the search finishes, the progress bar just stops updating and is left at whatever fraction and block names it last showed. It should end cleanly: filled to completion, still naming the blocks that were searched, and followed by a fresh line so later output doesn't overwrite or append to it.

Today `Run::showProgress` builds a label from the blocks still searching and averages their progress. It calls `bar_.update` only when `searching` is non-zero. Once every block has finished, nothing is drawn, so the bar stays frozen at its last partial value. The cursor also stays on that line. The real need is for the bar to show the final step: full, and on its own line. The label from that last step has to survive until then, so I keep it in a member, `lastLabel_`. When nothing is searching, the label would be empty, since it is rebuilt each call from the active blocks.

When `searching` is zero and a label is remembered, I update the bar to 1.0 with that label and call `bar_.breakLine()`. Then I clear `lastLabel_`. That makes the final draw happen once, even though `showProgress` probably keeps being called after the search ends. If no search ever ran, the label stays empty and nothing is drawn. A test should check that the finishing call fills the bar with the previous label, and that it happens exactly once. It should also check that a later search starts a fresh bar.